When a camera handle is released and the camera is opened again, its settings are lost. Horizontal mirroring and exposure time go back to defaults, so applications have to reapply everything after every reopen. The camera settings should carry over to the next handle: they should read back as they were left and actually be applied to the camera when it opens.

Today, Korvel_Initialize opens the camera and settings such as mirror and exposure probably start from defaults every time. Anything set through Korvel_SetMirrorH or Korvel_SetExposureTime lives only with the handle and disappears at Korvel_Release. I want the settings saved when the handle is released, or when they are set, and restored when the next handle opens. It isn't enough for the getters to return cached values. The exposure must really be pushed to the camera on open, because Korvel_GetExposureTime reports an ok flag and should read the device. For exposure I'll use exposure_min plus a small offset from Korvel_GetCameraInfo, so the value is valid and clearly not a default.

Restoring is not the same as accepting anything. The capture window may only be set to one of the stored presets, so Korvel_SetCaptureWindow with an odd size like 123 by 45 must still fail and set KORVEL_ERR_WINDOW on the new handle. That shows the reopened handle still rejects a window size that no preset has. Because saved state now outlives a handle, tests can leak into each other. The test therefore resets mirror to 0 before releasing. Whatever stores the state, and whether KorvelSim_SetCameraCount clears it, still needs a look. The test should check mirror, exposure and the ok flag after reopening, plus the rejected window.